Rebuilding the identity index for a large employee table is slow. Every record's ID and badge text is hashed one after another on a single thread, and that hashing is most of the cost. Big tables should have their index rebuilt noticeably faster, while small tables should keep working as they do now. Every look-up must return the same position as before.

At present `IdentityIndex::rebuild` sizes the bucket array to a power of two of at least 16 and at least 2·n+2. It clears `m_next` and `m_hashes`, then calls `refile` for each record in order. That call both computes `identityHash` over the record's EmpId and EmpBadge and links the record into its bucket chain. Reading the texts is the expensive part. Linking only touches `m_heads` and `m_next`, so it is cheap but order-dependent. I split the two steps. First I size `m_hashes` to the record count and fill it in slices of 8192. Each slice is an independent task on `WorkerThreads`, and each task writes only its own indices, so no locking is needed. I use `forBulkWork()` only when the count exceeds two slices, and zero workers otherwise, which should probably mean running inline. The pool's scope ends before linking, which I assume joins the tasks. Then I call `link(i, m_hashes[i])` serially in ascending order, so every chain ends up exactly as before. `m_next` now starts out the size of the count, filled with -1, because `link` fills positions instead of appending. I need to confirm that `link` works this way.

A test should build a table well above the threshold, such as 40000 records with repeated badges and case-varied IDs. It should then force a rebuild, check that every record is found at its own index, and check that a pair that does not exist returns -1.